The TLS tests check that handshakes succeed, but nothing checks that the peer certificate details the library exposes are correct. After connecting to a test server, the fingerprint, serial number, issuer hash and name, X.509 version, validity dates, negotiated protocol version and display text should all match what the `openssl x509` command reports for the same certificate. Users rely on these values for pinning, logging and audits. A formatting mismatch, such as case or separators, or a wrong field would go unnoticed today. A test comparing them against the command line is wanted.

The test fixture already starts an SServer with the generated certificates and opens a client through MakeClient. After Open, the SSL socket's PeerCert gives a TIdX509 that offers fingerprints, serial number, issuer, version and validity times. No test checks any of those values against an independent source. I think the most reliable reference is the `openssl` binary. I can run `openssl x509 -in server.pem -noout -serial -fingerprint -sha256 -issuer_hash` through the existing Process helper and parse its output. The other option is hard-coding expected values, but the certificates are made fresh for each run, so that won't work.

The command's output needs normalizing. The fingerprint line "sha256 Fingerprint=" prints uppercase hex, and I expect SHA256AsString to be lowercase, so I lowercase it with std::tolower, which means including <cctype>. The serial prints as "serial=" followed by a continuous hex string. I expect SerialNumber to use lowercase colon-separated pairs, so I split it into pairs of two and join them with colons. The issuer hash is printed as a bare line with no key. I take the last line by finding the previous newline before the trailing one and reading 8 characters from there. Missing keys give an empty string, so a parse failure shows up as a clear mismatch rather than a crash.

Some values need no openssl at all. The issuer one-line should be "/CN=Test Root CA". Version() should return 2, since the library reports the zero-based field and the cert is X.509 v3. notAfter must be later than notBefore, and notBefore must be positive. Because the client pins sslvTLSv1_3, the cipher version should read "TLSv1.3". DisplayInfo's text should not be empty. Together these checks lock down the formatting the accessors produce.